A column of dates written as eight bare digits, such as "20240620", can be taken for money when its name suggests an amount role, because each cell reads as a number. Such columns should be barred from the money role, as codes and identifiers already are, so that statement imports do not read dates as amounts.

Today the money bar in Barred turns a candidate column away when it holds no amounts, identifiers, text or flags, plus the repeated-value cases. A column of "20240620" cells passes all of these. Its cells are amounts, they are probably not classed as identifiers, and they are not text. HoldsMoney likewise only rules out identifiers and times. So a date column of digits can win the money role. The stats already count dates. I will count the eight-digit dates with a year as digitDates and add HoldsDigitDates, true when they make up more than half the filled cells. That way a stray "2024" among the dates does not save the column.

I put the test into both HoldsMoney and the money bar. That keeps the column from counting as money elsewhere too, for example in moneyElsewhere. The comment above Barred needs the new case. Tests should show that a mostly "20240620" column is barred from money, that a real amount column is not, and that a column where exactly half the cells are digit dates is not barred.